The launcher's desktop and menu entries look broken on Linux desktops. The game entries point at a single picture kept in the launcher's data folder. The uninstall entry points at a Windows .ico file beside the executable, which is probably absent or not drawn. The entries carry no category, comment or keywords, so menus file them poorly and search misses them. Docks do not match the running windows to their entry. Every entry should show the launcher's icon in all sizes through the player's icon theme, sit in the games menu, offer English and Chinese descriptions, and group with its windows.

At present `InstallLauncher` calls `EnsureLauncherIcon`. That function writes one PNG to `<data folder>/res/launcher.png`, and only when no file is there yet. It returns that absolute path, or an empty string when no icon was carried. `CreateShortcut` takes a `use_uninstall_icon` flag. With it set, the entry's icon becomes `FolderOf(target) + "/res/uninstall.ico"`. Otherwise it uses the path passed in. The desktop entry and the menu game entry get the PNG path, and the menu uninstall entry gets the .ico. Apart from name, target, arguments and icon, nothing else goes into the `DesktopEntry`.

These entries have several problems. A single absolute image path is one fixed size that the desktop has to scale. An .ico is a Windows format that desktops generally do not render. Because the file is never rewritten once it exists, a newer icon never replaces an older one. With no Categories key the menu cannot place the entries under games. With no StartupWMClass a dock cannot tie a window to its entry. `main` sets `g_set_prgname("qiv_jorv")`, but GTK derives the window class from that name with a capital first letter, so the class would not match anyway.

I want to install the icon the way the freedesktop scheme intends. Each size goes under `<app data>/icons/hicolor/<n>x<n>/apps/`, and every entry names the icon by its theme name. Then the desktop picks the right size itself. Both the game entry and the uninstall entry use the launcher's icon, which removes the dependence on the .ico. I replace the `use_uninstall_icon` flag with an `EntryKind` that also selects the texts. The game entry gets GenericName, Comment and Keywords. The uninstall entry gets a Comment and Keywords about removal. Each key also gets a `[zh_CN]` variant. Both entries get `Game;RolePlaying;` and the program's class.

For each size I compare the bytes rather than checking whether the file exists. I read at most `png.size() + 1` bytes, so a larger existing file still counts as different. A file that already holds the same picture is left alone, and a changed picture gets rewritten. The theme folders are several levels deep, so I use `g_mkdir_with_parents` instead of `EnsureFolder`. If a folder cannot be made, that size is skipped silently. If no icons were carried at all, nothing is written and the entries still name the theme icon, which the desktop then cannot resolve. That is acceptable for a missing resource. A game title that contains a semicolon would split the Keywords list, so that probably deserves a look.

Other code has to follow. `InstallPayload` has to carry a list of size and PNG pairs instead of one optional PNG. `InstallNames` needs the theme folder. The caller in the login code has to load one resource per size. The product strings need the program class, the icon name and the list of sizes. `main` must call `gdk_set_program_class` after `gtk_init_check` so that the WM_CLASS class matches exactly. `DesktopEntry` needs a `fields` member, and I still need to check that `WriteDesktopEntry` writes those fields out in order. I also need to check whether the uninstall path should remove the themed icon files.

Tests should pin several things. `LauncherIconFile` should produce `…/hicolor/48x48/apps/qiv_jorv.png` for size 48. Installing twice should leave an identical file untouched. A different or longer existing file should be replaced. Both entry kinds should name the theme icon and carry the Categories and StartupWMClass values. The game entry's English and Chinese texts should contain the title, and the uninstall entry should have no GenericName.